The task editor hard-codes the wire numbers for task states and participant roles. It uses 0 for a new task's state, 0–2 to index the role lists, 0–5 for the state loop, and 2 and 3 when choosing a state. The server and the reminders code do the same, each with its own copy of the numbering. These codes are shared with the server, so each side should take them from one common definition rather than repeat literals that could drift apart. The editor's behaviour must stay exactly the same. The editor's includes should also follow the relocated session, clock and prompter headers.

Today the editor works in raw integers. NewRec puts TaskStateMenuText(0) into the state box. SetEditStatus reads roles_[0], roles_[1] and roles_[2] as originator, executor and confirmer, then loops state from 0 to 5. In that loop it drops states 0, 4 and 5 for non-originators, drops 1 and 2 for a non-participating user when an executor is set, and drops 3 likewise when a confirmer is set. ChooseState stamps the done date on state 2 and the confirm date on state 3. Nothing ties those numbers to the enum TaskState or the enum TaskRole, which currently live in the tasks header. The server has its own Role enum and its own bounds of 5 and 3.

The enums are moving into a shared wire header along with a state count and a Code helper. That lets both client and server name the same values. So the editor should spell each number by its meaning. NewRec uses Code(TaskState::Waiting). The role indices become int(TaskRole::Originator), int(TaskRole::Executor) and int(TaskRole::Confirmer). ChooseState compares against Code(TaskState::AwaitingConfirmation) and Code(TaskState::Completed).

In SetEditStatus I loop code from 0 up to, but not including, TaskStateCount, cast each code to TaskState, and express the filters as two named booleans. originatorsOnly covers Waiting, Cancelled and Paused. executorsOwn covers InProgress and AwaitingConfirmation. The confirmer check compares against Completed. I keep the integer code for TaskStateMenuText, since that function takes an int. Converting the whole loop to the enum would fight that signature. A plain substitution keeps the existing ordering, which the menu text numbering relies on. Keeping the checks as the same three ordered conditions also keeps the visible menu identical. This only holds if the enum order is Waiting, InProgress, AwaitingConfirmation, Completed, Cancelled, Paused, which matches the old literals. TaskStateCount must be 6, or the loop would gain or lose entries. I need to confirm both in the shared header.

The include paths change from app/ to base/ for Clock, Prompter and Session, matching the move elsewhere. I also need to check that the tasks header's new includes make TaskState, TaskRole, Code and TaskStateCount visible here.

Tests should pin down the state menu for each role combination. An originator should see all six entries. A non-participant with both executor and confirmer set should see none. An executor-only user should see InProgress and AwaitingConfirmation, plus Completed only when the confirmer box is empty. A new record should start at the "0.待执行" menu text. Choosing AwaitingConfirmation or Completed should still fill an empty done date or confirm date, respectively, with the clock's time.